When the engine pushes text to a native field, the bridge records which text the push was made against, but it does not record which selection went with that text. As a result, a push that races with player edits cannot be merged sensibly with respect to where the caret or selection was when the engine made it. The bridge needs to remember, for every push, the selection the engine knew alongside the base text. That means both what the bridge last reported and what the engine itself last pushed.

Today the knowledge object tracks only text. A call to `pushed(text, enqueue)` swaps the received text into `text_` and enqueues a `Push` holding the old `text_` as its base and an incremented `pushes_`. `reported(text)` overwrites `text_`, and `fieldStarted` restores `text_` from `lastPushed_`. Nothing records a selection. The field side is moving toward a three-way merge of base, push and field, and that merge maps field selections through the changes. To place the engine's view of the caret against the base, it needs the base's selection too.

I'll add a small `Selection` struct of UTF-16 start and end with defaulted equality. `Push` gets a `baseSelection`, and `selection_` and `lastPushedSelection_` mirror `text_` and `lastPushed_`. In `pushed`, the incoming selection is stored as the last pushed one. It is then exchanged into `selection_` under the same lock, so the enqueued push carries the selection paired with its base text, in order. `reported` now takes a selection and sets `selection_`. `fieldStarted` restores `selection_` from `lastPushedSelection_` alongside the text. I'm keeping the selection beside the text rather than folding it into the optional string, because the selection defaults to zero even when no text is known.

Every caller of `pushed` and `reported` has to pass a selection. Tests should check these things: a push's `baseSelection` equals the selection of the previous report or push. A restart of the field restores the last pushed selection. Concurrent pushes keep text and selection paired.